The HTTP server has two gaps. It puts no limit on how much memory all request bodies in flight take together: each body is capped, but many at once are not. It also waits without end on a client that starts a request, or a TLS handshake, and then stops sending. We want requests refused once the server is over its memory for bodies, and stalled requests answered 408 and closed. Idle keep-alive connections should stay open. Several servers should be able to share one memory limit, and the file server's stall limit should be configurable.

Today the only limits in ServerSettings are per request: maxBodySize, the backlog and the buffers. Nothing caps the sum of bodies being received or held by handlers, and nothing times out a request whose headers or body stop coming. A TLS handshake that stops half-way holds its connection the same way. I add two settings. bodyBudget is a shared BodyBudget, so servers handed the same one draw from one pool. When it is null, the core makes a 64 MiB budget for that server alone. requestTimeout defaults to 30 seconds, and 0 turns it off. The header comment gets updated to mention 503 and 408. A separate budget per server would not bound the process, and a plain idle timeout would wrongly close keep-alive connections that sit between requests.

In the connection I track whether a request is partial, set at message begin and during the handshake, and when bytes last arrived. A stall timer fires only while the request is partial. A chunked body's share of the budget probably has to grow in steps, because its size is unknown up front. The Request holds its share, so memory a handler keeps still counts. The file server reads its timeout from settings and converts seconds to milliseconds. Tests should pin down 503 once the budget is full, 408 after a stall mid-headers and mid-handshake, and that an idle keep-alive connection is not closed.